The lab notebook forgets its readings when the program closes. It can only be cleared, and clearing happens without asking first. Students need a way to save the notebook as a report with its readings, to print it, and to keep it between runs. They should also be asked to confirm before it is cleared.

Right now LabBench is built from just the bench window and the title window. The notebook page has one button, the "qingkong" label, wired to clearButton, and clearNotebook simply empties the notebook. Nothing leaves the program: the notebook lives only while it runs, and there is no save or print. The form already carries labels for the other two actions, "baocun" and "dayin", so I want references to those beside clearButton. That lets the page draw them and the hints and clicks reach them.

For the files and the printer, I'd rather not call an OS API from inside the bench. I'll pass a Paperwork reference into the constructor, alongside the windows, and store it as a member after titleWindow. That way the headless test driver can record every save, print and keep, and it can fix the clock through now(). Program has to pass its Paperwork through, and the header needs the member and the include.

Clearing now asks the question through the runtime and does nothing if the notebook is empty or the student answers no. After a clear it keeps the empty notebook's JSON. Tests should check a clear that is refused, a clear of an empty notebook, and that a save records both the report and the CSV.